The source files are formatted inconsistently. Some short functions sit on one line while others are expanded. Single-statement loops keep their body on the same line. Switch cases put the label and the return together. Trailing comments are aligned unevenly, and the built-in format table packs several entries on one line. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code. The wanted result is for this file, and the others touched in the same sweep, to follow one consistent formatting style, with no change in behaviour.

Right now this file mixes layouts. `is_built_in_date` is a one-line function body. The loops in `IsDateFormatText`, in the `TXLSNumFormatList` constructor (uppercasing `short_date`) and in `FindOrAddFormat` (skipping ids in `custom_`) each keep their single statement on the loop line. The `kBuiltInTexts` initializer packs runs of `nullptr` seven to a line for slots 23..29 and 30..36, and its trailing comments are aligned by hand. The same habits show up across the project: `MakeTextSaver` puts each case and its return on one line, `TXLSStringTable::Clear` is a one-liner, and the string table tests and benchmark use single-line loop bodies. What is wrong is consistency, not behaviour. I want one style applied everywhere, so that future edits touch only the lines they mean to.

I am applying the formatting rules mechanically rather than tidying by hand. Hand edits would drift again, and a tool-driven pass can be repeated. That means I accept the tool's choices even where they look a little odd. The main one is the built-in table: each `nullptr` gets its own line, and the "23..29" and "30..36" comments end up attached only to the last entry of each run. The indices can still be counted from the neighbouring numbered comments (22, 37), so I keep the comments and don't restructure the table. Single-statement `if` bodies such as the early returns stay on one line, which the tool leaves alone.

The edge cases are about not changing meaning. The table must keep exactly the same number of entries in the same order. Each `nullptr` placeholder for the regional formats at 14 and 22, and for 23..36, has to stay where it is, or the array length against `TXLSNumFormatList::kBuiltInCount` and the id mapping would shift. The literal `u"# ?\?/??"` must stay byte for byte, because the escaped question mark matters. The loops change only in line breaks. No braces are added or removed, so the control flow stays the same. The range check in `is_built_in_date`, 14..22 and 45..47, must stay as it is.

No logic changes elsewhere. The other files in the sweep get the same treatment: the CSV saver, the string table and its tests, the byte-reading helpers and the benchmark. No test needs to be written for this. The check is that everything still compiles and the existing suite passes unchanged, including the string table tests and whatever covers the number format list. It would also help to rerun the formatter and confirm it produces no further changes.